The regularized incomplete gamma tails lose relative accuracy at large shapes far from the mean when the argument comes from a quotient such as a value times a rate. There the tails change by a factor of roughly e^((x - a) dx/x), so even the rounding of x to a double shows up in the result. Shapes and arguments near the top of the double range also overflow inside the computation, and an overflowed mean is mishandled. The tails should stay accurate in all these cases. For tiny shapes, P and Q should also sum consistently to one.

Today inc_gamma_tails and log_poisson_mass take a, the rounded x, and log_x, the logarithm of the exact quotient. The logarithm lets an x that underflowed still carry its value, but the rounding of x itself is dropped. For a >= 1 the saddle-point form uses deviance(a, x) = a ln(a/x) + x - a. At large a, far from the mean, that deviance is large, and its derivative in x is 1 - a/x. So a half-ulp error in x turns into an absolute error in ln Q of about (x - a)/x times the rounding. That is a relative error in Q well above what the rest of the evaluation delivers.

My fix is to replace the (x, log_x) pair with one argument that carries three things: the rounded value, its rounding error, and the log of the exact quotient. A quotient_argument function builds it from numerator and denominator. The rounding error n/d - q comes from Dekker's exact product q·d = p + e, using Veltkamp's split with 2^27 + 1, and then ((n - p) - e)/d. I avoid fused multiply-add so the result does not depend on the compiler contracting it. The split is only exact when nothing overflows and the error terms stay out of the subnormals. So when |q| or |d| is not below 1e290, or |p| is not above 1e-290, the correction is simply 0 and the behaviour falls back to today's. Passing the correction through to every method would be overkill: only the deviance is that sensitive. So corrected_deviance adds (1 - a/x)·low to first order, clamps the sum at 0, and both the uniform expansion and log_poisson_mass's saddle branch use it.

Near the top of the range, a + x overflows inside deviance. When either a or x is at least half the largest double, I write the deviance as a·(r - 1 - ln r) with r = x/a, which is deviance(1, r) scaled by a. If r underflows to 0 the deviance is infinite. In log_poisson_mass, an x.value of INF now returns -INF up front, because e^-x is then below every double. inc_gamma_tails already returns Q = 0 for infinite x, so that guard mainly protects other callers.

In small_shape, P and Q are both computed directly today, so they need not sum to one. I'll compute P first. If it is at most 0.5 I keep it and let lower_given supply the complement. Otherwise I compute the direct bracket for Q and let upper_given supply P. That also skips the bracket when it isn't needed. ln r becomes log1p(a·s), which is more accurate than log(1 + a·s) for tiny a.

Every caller of the old three-argument signatures has to move to a GammaArgument. Probably that means the gamma and Poisson distribution code that forms x as a quotient, which should build it with quotient_argument rather than passing a bare value with a zero correction. I still need to go through those callers. The header comments change with the signatures.

Tests should pin down several things. At a large shape, say 1e6 with x several standard deviations out and formed as an inexact quotient, the tails should match a high-precision reference to near full relative accuracy. Arguments whose operands exceed 1e290 should still evaluate, without the correction. Shape and argument near the largest double should give a finite deviance and sensible tails rather than NaN. An overflowed mean should give a log mass of -INF. For tiny shapes around the point where P crosses 0.5, P + Q should equal one.